The game's fonts are built in several separate places. The table keeps its own caption and figure fonts. The hint panel keeps another font whose comment only points back at the table. Every dialog window calls a window-font helper. The family fallback lists (Liberation Sans before Arial, and so on) can therefore drift apart, and a fix to one place misses the others. I want one shared home for these font choices, with every window and panel looking exactly as it does now. The statistics window should also stop depending on the table view type just to read a yes/no answer.

Today the statistics window builds its heading, chart, figure and "unavailable" fonts through `windowFont(family, points, bold, italic)`. That helper probably lives on the shared window base, though I still need to check. The table window defines `captionFont(bool)` and `figureFont()` in an anonymous namespace, using a `FontPixels` of 24. The caption font lists Liberation Sans then Arial and is italic. The figure font lists DejaVu Sans, Liberation Sans and MS Sans Serif and is bold. The hint panel has its own `panelFont(pixels, bold)` with Liberation Sans, Arial and DejaVu Sans, and its comment explains the ordering only by referring to the table. The fallback policy is knowledge shared across all of these, but each copy is maintained by hand.

I'll gather these into one module, `fonts.h`, with `fonts::window`, `fonts::caption`, `fonts::figure` and `fonts::hint`. Each keeps the exact signature and output of the helper it replaces. I'm not making a single parameterised font function. The call sites read better with named roles, and the table's fixed pixel size, which tracks its twips layout, should stay hidden inside the caption and figure helpers rather than leak out to callers. Every window that used `windowFont` needs the include and the rename: the statistics, keys, rules and records windows; the table and the hint panel need the include too, for their own helpers. The hint panel's width-fitting loop in `textFont()` and its `sizeHint()` both switch to `fonts::hint`, so the measuring and drawing fonts stay the same.

Separately, `resetStatistics` compares the message-box result against `TableView::Answer::Yes`. Pulling in a table type for a dialog answer is the wrong dependency. I'll compare against `dialogs::Answer::Yes` instead. Wherever the message-box callback type and its other users are declared, they have to move to that same enum. I still need to find those users.

Nothing visible should change, and that is what the tests should pin down. Each helper must return the same family list, the same pixel or point size, and the same bold and italic flags as before. Notably, `caption(false)` must still be italic, `figure()` bold and not italic, and `hint` must honour the pixel size it is given. The statistics reset still needs a test that a fake message box returning Yes clears the database, and that any other answer leaves it untouched.